UTF-8 detection and decoding accept sequences whose trailing bytes are not true continuation bytes. Any byte with the high bit set is taken as a continuation, even another lead byte such as 0xC0–0xFF. Because of this, GBK or Big5 text can be misidentified as UTF-8 and decoded into garbage. Only genuine continuation bytes should be accepted after a lead byte, so these legacy encodings are rejected.

Today SequenceLength already refuses continuation bytes (10xxxxxx) as leads. For the bytes after a lead, however, both DetectUTF8 and DecodeCharUTF8 only check that the high bit is set, with `p[...] & 0x80`. A byte of the form 11xxxxxx therefore passes as a continuation. In double-byte encodings like GBK and Big5, a lead byte in the 0x81–0xFE range is often followed by a second high byte. Pairs where that second byte also looks like a UTF-8 lead (0xC0 and up) slip through detection, and the text gets called UTF-8 when it isn't. The fix is to require the top two bits to be exactly 10. I'll put that in a small IsContinuation helper so the detector and the decoder share one definition and can't drift apart again. I'll also update the comment by SequenceLength to state both rules.

Behaviour at the end of the buffer stays as it is. DetectUTF8 still reports pbErrorAtEnd for a truncated sequence, and DecodeCharUTF8 still returns -1 when pEnd is hit. Overlong forms and surrogate checks are separate concerns that I'm not touching here. Tests should pin down the following. A lead byte followed by another lead byte (for example C3 C3) fails detection, and decoding returns -1. A typical GBK pair such as D6 D0 is rejected. Valid multibyte UTF-8 still detects and decodes, and the non-ASCII count is unchanged.